The item table parser mangles rows where a field ends in a stray CP932 lead byte. A byte in 0x81–0x9F or 0xE0–0xFC that sits directly before a comma or tab takes the separator into the field as if it were a double-byte character. After that every later field in the row shifts, and names, prices and kinds come out wrong. A separator should always split the row, while real double-byte characters still stay whole.

SplitFields walks the line byte by byte. When plat::IsSjisLead is true and another byte follows, it appends both bytes and moves on by two. The only check on the second byte is that it exists, so a lead byte just before ',' or '\t' consumes the separator. Take "Cake\x82,120": the name becomes "Cake\x82,120" and the rest of the row slides left. The code already refuses to pair a lead byte that comes last in the line, so a lone lead byte in that spot is left as a single byte. I want the same behaviour when the next byte cannot be a trail byte. I'll add plat::IsSjisTrail next to IsSjisLead, covering 0x40–0x7E and 0x80–0xFC, and require it before pairing. ',' (0x2C) and '\t' (0x09) both fall outside that range, so they always cut the field. I could special-case separators alone, but checking the trail range is the more general rule and it stays next to the existing lead-byte helper.

The test should take the item table through ParseItemTable and report no problems. It needs to cover a lead byte before a comma, and one before a tab, that stays a single byte. It also needs whole characters like \x83\x41 and \x82\xA0 kept intact, and both ends of the upper lead range, 0xFC and 0xE0. Last, it should confirm that the numbers after those fields, shopValue and kind, land in the right place.